The reach-pattern drill only asks about full three-reel stops and answers them with the eight outcome groups. Players also need to practise the earlier call: with the left reel and one more reel stopped and the third still spinning, what do those two reels already tell (BIG, REG, bonus, still open, or no-stop)? I want a second question mode, "2確目", chosen from the mode box. It should be answerable by click or by keys 1–5, read out to screen readers, shown on the mastery map, and scored and remembered separately across restarts, without the window jumping when the mode changes.

Today the drill window has one kind of question. It shows a full L-C-R pattern, lays out eight answer buttons for the outcome groups, and writes a verdict built by verdictText from a record that carries the right flag, the group, the outcome code, the grade and so on. The mastery map has one set of squares, one per card of CardDeck, grouped by left position. The tests in this file cover exactly that: answering by click or key, the marks on the buttons, layout stability, and the map's squares and tool tips.

The new mode needs its own deck of pair cards, its own drill state and its own answer set of five verdicts. It cannot be folded into the eight groups, because a pair answers a different question: the verdict comes from readPair for a stop order and two stopped reels, and "open" is a legitimate answer that has no equivalent among the outcome groups. So I keep the two drills side by side in the window, each with its own question, score and bars, and switch the visible answer panel with the mode box. The code inside the verdict record was only there to describe the pattern. The caption and read-out can be derived from the pattern itself, so I drop the code from the record and the test's calls shrink to match.

For the tests I need a way to read the shown pair without reaching into internals. The pattern picture's accessible name already reads out the pattern, so in pair mode it should read "L-C-?" or "L-?-R". A fixture helper can parse that with a regular expression. It should reject names where both or neither of the last two slots are "?", and return the order and the pair, which gives the right verdict index through readPair. A helper that reports whether a pair question is being asked should check that all five pair buttons are enabled and visible, that "next" is disabled, and that a pair is parsed.

Edge cases worth pinning down. Keys beyond 5, such as 8, must do nothing in pair mode, while 5 still answers. Enter after an answer moves on to the next pair. The eight pattern buttons must be hidden in pair mode. Switching back to the first mode must find its own unanswered question and its own score of 0 of 0. Switching modes, answered or not, and pressing 2 must not change the layout, which means the verdict label has to be sized for the longest pair verdicts and the pair question too. In the picture, the third reel must actually be blank: its cells should differ from the strip over more than half the area, the two stopped reels should match pixel for pixel, and the description should say the third reel has not stopped.

Other parts have to follow. The mastery map gets sections: squares are keyed by section and card, and squareOf returns null for a card of the other section. Its tool tip for a pair card names the left position, the order, the verdict, the number of pairs and an example. The history has to store pair progress with the rest, so that after reopening the drill, pair mode shows the same score and bars, counts two new cards today, and asks the missed card first. Screen readers should hear the verdict text wherever the keyboard goes, in both modes.

The tests therefore cover the pair question by click and by key, both right and wrong, including the four-line verdict, the 1.8-second time, the button marks, the learned and today counts, and the verdict bars. They also check the blank third reel, survival across a restart, the map's two sections lying within its rect, and the spoken verdict in the existing answer tests.